On a host that runs only qiv2-cli, the history of readings only ever grows. Old readings are never thinned the way the desktop program thins them daily. The CLI forecasts should also match what the desktop program shows for the same readings. A long-running exporter should keep a bounded history file without long pauses.

Today KeepReadings opens its own THistoryStore from the write flag and appends each finished check. It computes the forecast with ForecastFull over the readings of the last kForecastWindowDays. Nothing ever applies retention. Because the store lives inside the function, a caller has no handle on it for further work. I'm changing KeepReadings to take the store by reference. The caller (the exporter's round thread) opens it once, keeps the readings, and then calls a new ThinHistory on the same store. That only happens when keeping is on and the run was not globally cancelled.

ThinHistory bounds itself to about a second with a deadline timer passed into ApplyRetention. Whatever is left over is done by later runs, so one run is never stalled. The forecast should come from the same path the desktop program uses, probably ForecastFor. With --no-history, a check that finished with no limit clears its forecast, since the server has no limit now. Tests should pin down that the store's fit sums agree with sums computed directly from the readings.